The modem emulator's interface carries configuration hooks that no longer earn their place: a way to swap the remote peer after construction, and a configurable fallback dial outcome. Trim the class so the remote is fixed at construction and dials past the script simply connect, keeping the test helper small and predictable.

ModemEmulator currently lets callers rebind remote_ through setRemote and choose a fallback via setDefaultOutcome, which fills defaultOutcome_. In dial, when the record doesn't stay in command mode, outcome starts as defaultOutcome_ and is overwritten by the front of script_ if one is queued. Since defaultOutcome_ is itself a default-constructed DialOutcome unless someone sets it, dropping it and starting from a fresh DialOutcome gives the same result as long as nobody calls the setter, and that result is presumably a plain CONNECT. I'd rather remove the knobs than keep them, because one ordered script plus a fixed fallback is easier to reason about in tests.

Before deleting, I need to search for callers of setRemote and setDefaultOutcome. Any test relying on a non-default fallback should switch to queuing enough scriptDial entries, and any test rebinding the remote should pass it to the constructor instead. I'll update the scriptDial comment to say "then a plain CONNECT". A test should check that a dial after the script is exhausted connects.